Recording the final mix writes straight into the project's .wav, so a mix that fails, is cancelled before it starts, or is killed partway ruins the earlier good mix. The previous mix should stay untouched unless a new take actually holds sound.

Right now the mixdown calls setTrack on the project's .wav and records over it. ITrack::CutAfterTake exists so a shorter mix does not leave the tail of a longer one behind. Any failure partway leaves a damaged file. My plan is to record into a pending file beside the .wav and replace the .wav only once the take has sound. Then CutAfterTake is no longer needed. Because the pending file starts empty, the track also needs a way to open a wave that already has a format. When an earlier mix exists, I will probably copy its format into an empty pending wave and open it directly, without showing the new-recording dialog. So ITrack gains OpenFile, which throws when the file cannot be opened.

The test fake has to follow the interface. FakeTrack gets an onOpenFile hook that overrides OpenFile. StopRecord gets an onStopRecord hook so a test can do things at the moment recording stops, such as writing sound into the pending file or raising a take fault through the transport. The tests should check these cases. A failure, a cancelled format dialog, a take fault, or a take with no data bytes all leave the old .wav as it was, and a failure or a take fault reports that the earlier mix is unchanged. A take that holds sound replaces the .wav.